Opening or saving a very large document gives no sign of life: the window just freezes until the work is done, so it looks hung. These paths also hold too many copies of the text. The file is read whole again only to check whether it changed, and the file bytes, decoded body and edit-box text coexist. I want large documents, tens of megabytes and up, to show progress while they open or save. That progress must be gone before any error or notice appears. The program should also stop keeping extra whole copies of a big file in memory.

Today `loadTextDocument` and `loadEncryptedDocument` read the whole file, decode or decipher it, and hand a copy of the body to the view. They keep `bytes` alive until the end, because `rememberLoaded` hashes both the body and the raw bytes after `setBody`. `untouchedSinceLoad` reads the whole file again only to take its MD5, and `bodyMatchesFile` reads it whole to compare it with `documentBytesFor`. `writeDocument` copies the body, builds the bytes, keeps a version, and writes. With a file of hundreds of megabytes, that means several full copies in memory and a long stretch with nothing on screen.

For progress, I'll put a small scope object in the anonymous namespace, `LongWork`. It gets a reference to `view_.window()` only when the byte count reaches a threshold, 20 MiB, and does nothing otherwise. `at()` shows a fraction, and `span(from, to)` returns a `Progress` callback that maps a step's own 0..1 onto part of the bar. This fits the new `progress` parameter of `readWholeFile` and `writeFileAtomic`. `finish()` is idempotent, and the destructor calls it, so every early return ends the bar. Before each `view_.message` or `refuseFile` I call `finish()` explicitly, so no dialog ever appears with a progress display still up. That covers a failed `keepVersion`, a failed write, and each decode or decipher refusal. The bytes come from `fileSize(path)` for opening and `body.size()` for saving. `fileSize` returns 0 for a non-regular file, so such files simply show nothing.

For memory, I hash the file bytes once, right after reading, into an `Md5Digest`, and change `rememberLoaded` to take that digest rather than a `string_view`. Then I can drop the raw bytes early. The text path uses the new `decodeTextDocumentTaking(std::move(*bytes))`, which lets a GBK file become the body without a copy. The encrypted path moves the plaintext into the rvalue `normaliseLineBreaks`. The body is moved into `setBody`, so `rememberLoaded` has to run before that, while the body is still intact. For a default-format file with no mixed breaks, the body is byte for byte the file, so I reuse the file digest for the body and skip a second MD5 pass. `untouchedSinceLoad` uses a block-wise `fileDigest` built on `readInBlocks`, and `bodyMatchesFile` uses `fileHolds`, which checks the size first and then compares block by block. In `writeDocument` the body becomes non-const so it can be moved into the rvalue `documentBytesFor`.

One ordering concern: showing progress probably lets the window process events. So once a load starts changing the session (the remembered digests, `currentPath`, the title, writing mode, the body and the format), I don't report progress between those steps. I report 0.7 just before them and finish after them. A half-changed session should never be observable from an event handler. Any path that returns early at the start, such as `writing()`, returns before the object is built.

I considered pumping progress from inside decoding too. But decoding has no progress hook, and fixed checkpoints between the stages (0.35, 0.6, 0.7 on open; 0.1, 0.2, 0.3 and then the write span on save) are enough to show the work is moving. The unchanged-save shortcut still returns true early, now after a first progress tick, and the destructor ends it.

Tests should pin down several things. `fileDigest` must equal `md5` of the whole file. A save over an unchanged loaded file must still write nothing. `fileHolds` must reject a file whose size differs and one that differs in a single byte in a later block. For a GBK CR LF document, the stored body digest must equal `md5(body)`, so the untouched check still matches after a load. A file below 20 MiB must never show progress. Above it, the progress must be ended before the refusal or failure message, and exactly once on success.